Today the gateway rejects SET DATEFORMAT for any order other than mdy, and SET LANGUAGE for anything but us_english or english. Clients that run "set dateformat dmy" or set British, German or French therefore fail. Ambiguous dates such as "03/04/2024" should instead read in the order the session asks for.

The dialect bridge now turns SET DATEFORMAT and a known SET LANGUAGE into a select of sqlserver_dateformat with the date order. That function sets a thread-local day-first flag, which ParseMoment uses when no CONVERT style is given. In this file two things are still missing. First, IsRunForItsEffect only recognises the truncate, use and xact_abort calls, so the new select is not yet marked as run for its effect. It has to start with kDateFormatCall too, just as the xact_abort call does.

Second, the flag is thread_local, and the header says each request starts at "mdy". A pooled thread or a kept session could otherwise carry another request's dmy into the next one. The SqliteConnection constructor already resets xactAbort, so I also call SetDateFormatOfThisThread("mdy") there. Tests should pin down three things. A dmy request reads "03/04/2024" as 3 April. A following request on the same thread reads it as 4 March again. And "set dateformat dmy" no longer fails.